When a periodic directory-server user sync run fails while reading its options, for example because another process holds a database lock or the disk fails, no further runs are scheduled. Syncing stops for good until restart. A failed read should only skip that run, and periodic syncing should resume once the cause clears.

Today `synchronize()` stops the period timer, closes any open session, and reads the directory server options. Only at the end does it restart the single-shot timer, with the period computed from those options. If `getDirectoryServerOptions()` throws, for example a `DataLayerException` when the database is locked, the timer is never restarted and the periodic runs end silently. I intend to start the timer with the last known period before the options are read, so it is already armed if the read throws. If the options show sync disabled, I stop it again. After a successful read, I recompute the period and restart the timer with it. That needs a stored `m_periodMillis`, which starts at the minimum. Catching the exception inside `synchronize()` is the other obvious fix, but arming the timer first covers any failure in the read, not only one exception type.

To test this, a 30 s minimum is too slow. I plan to let the constructor, and `periodMillis`, take the minimum as a parameter that defaults to `kMinimumPeriodMillis`. The test builds the synchronizer with a short minimum and sets a zero interval, which clamps up to that minimum. It then holds an exclusive SQLite lock from another connection and expects `synchronize()` to throw. After releasing the lock, it checks that a later run binds successfully. The existing clamp test should still pass, since the default is unchanged.